Every source file includes its headers by bare filename, such as "Database.h" or "Class1.h". That only works if the build lists every source directory as an include path, and a reader cannot tell where a header lives. Includes should name each header by its location from the source root, so that origins are clear and there are no basename collisions.

The project report form today pulls in its own header, Class1, and a set of shared helpers (CommonRoutines, CrystalReport, Database, ListView, Permission, ReportLists, TimeText) by bare name. Nothing in the include line says which belong to the client and which to the shared core. The danger is real: names like FrmLogin exist both in the client and under reception/ and tapon/, so a flat search path can resolve the wrong file. I will write each include as a root-relative path. The form's own header becomes client/reports, Class1 becomes client/shell, widget helpers go under core/widgets, and Database, Permission, ReportLists and TimeText go directly under core.

The generated ui_FrmProjectRpt.h stays bare, because uic writes it into the build directory. The same rewrite has to go through the other report forms, the project and shell forms, and the tests, whose own headers move under tests/support and tests/client. Once all the sources use root-relative paths, I still need to check whether the build can drop the per-directory include paths. The test is simple: the whole tree builds and the existing tests pass. Any header still included by bare name should then fail to compile instead of resolving by accident.